Two MIDI fuzz targets each keep their own copy of the same player setup: a local Player() that selects the dummy SDL audio driver, pauses the audio engine, and fetches the MidiPlayer. Every setup change has to be made twice and the copies can drift. The harnesses should share one setup so they stay in step.

Today this harness, which writes each input to a per-process temporary .mid file for the MCI path, has its own Player() in the anonymous namespace. On first call it sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, calls platform::SetAudioEnginePaused(true), then caches platform::MidiPlayer::Get(). The other MIDI harness, which checks AddSong against IsPlayableMidiImage, has the same lambda word for word. I'll move it into a shared fuzz support header, fuzz/MidiPlayerFuzzSupport.h, as FuzzMidiPlayer(). Both harnesses then call that and drop their AudioEngine.h include.

The shared function must behave exactly like the old one. It has to initialize once, stay lazy so the environment variable is set before the player exists, and still be able to return nullptr, which both callers already handle by returning 0. The header is new, so I still need to add it to the fuzz build targets. No fuzzing logic changes. A test should check that both targets build and link and that a short run of each still reaches the player.